The Rapp amplifier stage only works in place: it overwrites the I and Q buffers it is given. A caller that needs to keep the input, such as the impaired-signal pipeline that still has a use for the plain samples, must first copy them, which costs an extra pass over large buffers. The stage should be able to read from one pair of buffers and write the amplified samples into another. The output must match the in-place result bit for bit, and the source must be left untouched.

Today the whole-exponent Rapp kernels, both the scalar rapp_whole<E> and the AVX rapp_whole_avx<E>, take a single pair of pointers. They read |x|² from i and q and then scale those same arrays by the gain g. The AVX version loads blocks of 4·kGroups samples and hands a block back to the scalar kernel when any lane is past kNewtonLimit. A tail and the non-whole-exponent pow path probably also run in place. To write somewhere else without copying, I am giving every kernel separate const source pointers xi and xq alongside the destinations i and q. Each kernel reads x and y once and stores x·g and y·g. That way x may still alias i and q, and rapp_amplify can just forward its own buffers as the source. This is better than a copy followed by the in-place call because it avoids a pass, and better than a second set of kernels because one code path keeps the bits identical. The pow path, the tail, and the dispatch still need checking so that they take the new arguments the same way.

The test should drive all the paths. Magnitudes spread over eight decades relative to a_sat put some lanes beyond the Newton limit, so the scalar redo runs. Some samples are exact zeros, and n = 1003 leaves a tail. The test then checks that the from-source output equals the in-place output, sign bit included, and that the const source is unchanged.